In --watch, sockets that share the same protocol, family, addresses and ports are paired up between refreshes only by their order. Examples are SO_REUSEPORT listeners, UDP sockets bound the same way, and sockets bound to different devices. When one of them closes, the wrong ones look changed or vanished. The watch should pair each socket with itself wherever the platform can tell sockets apart.

Today diff_endpoints matches previous and current endpoints by identity, meaning protocol, family, both addresses and ports. Among endpoints with the same identity, the n-th one now is paired with the n-th one before. With several SO_REUSEPORT listeners or device-bound UDP sockets on one port, closing the first one shifts every later one. The diff then reports a change or a vanish on the wrong socket. On Linux the netlink rows carry a socket cookie as the endpoint's socket.identity, so the diff can key on that as well. Sockets only need to fall back to order where the platform gives no identity, probably when identity is 0.

This header documents the contract, so both comments need rewording to say the socket's own identity comes first and order is the fallback. The implementation in the matching source file still needs a look. A test should build two listeners on the same port with distinct identities, using the new test helper listener(port, identity), and drop the first. It should then check that the second is unchanged and only the first has vanished. The reuseport and udp-device helper commands let an end-to-end test check the same thing against real sockets.